Saving the defaults from configuration mode replaces korvanex.cfg with a new file instead of updating the existing one. This has several visible effects. A hard link elsewhere keeps the old settings. A bind-mounted korvanex.cfg cannot be saved. When a group member saves another user's file, that file's owner and group change. The save also needs write access to the directory, not only to the file. Saving should update the same file in place. A first save should never leave an empty or partial korvanex.cfg. In a shared sticky directory such as /tmp, the save should not follow a symbolic link that someone else planted.

Today SaveDefaults walks the chain of symbolic links itself in ResolveLinks, allowing up to kMaxLinkHops. It stats the final target and insists it is a regular file that access() says is writable. It then blocks every signal and calls ReplaceFile. That function creates a temporary file beside the target named .korvanex.cfg.pid.attempt and tries to carry over the owner with fchown and the mode with fchmod. It writes and fsyncs the temporary file, renames it over the target, and fsyncs the directory.

Every complaint comes from that rename, which gives korvanex.cfg a new inode. A hard link in another directory keeps pointing at the old inode. A bind-mounted file cannot be renamed over. A user who may write the file but does not own it gets a silent fchown failure, so the file ends up belonging to that user. A directory the user cannot write blocks the save even when the file itself is writable.

I could keep the rename and patch each case, but that would never fix the hard link or the bind mount. So I open the existing file and rewrite it in place. I open with O_NOFOLLOW, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, the last so that a FIFO cannot hang the open. I fstat the descriptor and require a regular file. I write the record at offset 0 first, and only then truncate if the file was longer, then fdatasync. A failed write before any byte lands keeps the old settings. A failed flush after the write and truncate is still reported, but the file already holds the new record. The tests should expect exactly that, not the old file. WriteFully now takes an offset, so its other callers still need a look.

Symbolic links no longer need my own resolver. When the O_NOFOLLOW open fails with ELOOP, I check the rule that protected_symlinks applies, whatever the system setting is. In a directory that is both sticky and writable by others, I follow the link only if it belongs to the effective user or to the directory's owner. Otherwise I follow it with a plain open, which lets the kernel handle chains and loops. Without O_CREAT, a dangling link gives ENOENT and the save fails instead of creating a file through it.

For a file that does not exist yet, I build the whole file unseen and only then name it. I open an O_TMPFILE in "." with mode 0666, so the umask or a default ACL applies, then write and fsync it. I name it with linkat using AT_EMPTY_PATH, falling back to the /proc/self/fd path when that fails for lack of privilege. I then fsync the directory. If someone created the name meanwhile, EEXIST makes the save fail rather than overwrite.

Where O_TMPFILE is unsupported (EOPNOTSUPP or EISDIR), I fall back to mkostemp for a hidden name that only the user can open. I write the record, fchmod it to 0666 less the umask, fsync, link it to korvanex.cfg and unlink the hidden name. A kill in that window can leave the hidden file behind. With no long-lived temporary file left, the signal blocking goes, and with it signal.h. stdlib.h comes in for mkostemp.

The tests should pin down several things. A hard link from another directory must see the new bytes, and the inode and mode must stay the same. A group member's save must keep owner, group and mode. A bind-mounted file must save. The planted-link matrix across directory modes, link owners and missing targets must hold. The fault cases must leave no stray entries in the directory.